When a failure message quotes a connection string, the error log file written by the connection copies the password into it as plain text. The log should hide password values while leaving every other message exactly as it was written.

Right now Connection::writeErrorLog appends the timestamp, a space, the raw message and a newline, and nothing else. Failure texts sometimes carry a full connection string such as "DSN=x;UID=u;PWD=s3cret;", so the secret ends up on disk. The masking logic already exists as maskPasswords, probably in ConnectionString, so I'll reuse it rather than write a second parser. I don't want every plain message going through a connection-string parser that might rewrite it, so I'll guard it: only when findNoCase finds "PWD" or "PASSWORD" does the message get masked. Everything else is written byte for byte.

In the existing ErrorLogPathFollowsTemporaryDirectory test I'll write a second line that contains PWD=s3cret. I'll assert that "s3cret" never appears in the file, that "PWD=****" does, and that " Not connected\n" is still present unchanged. The 0600 mode check stays where it is.